During an import the window only shows per-table bars, so there is no sense of how far the whole run is or how long remains. The log mixes every line, which buries the refused rows. Closing the window can leave the destination's triggers switched off, and the table pages can be too narrow to read the names and counts. I want:

- a total line for the whole import,
- a "Somente erros" filter on the log,
- a prompt on close to switch the triggers back on,
- table pages that fit their contents.

Today the constructor builds the horizontal splitter as a local `body`, so once construction ends nothing can resize the table pages. The progress tab holds only `ListView`, and the log tab holds only `mmLog`. I will keep the splitter as a member, `splitter_`, forward-declaring `QSplitter` in the header. That lets a `FitTablePages` step widen the left side when the trees' names and counts don't fit. Under the bars I add `lblTotal`, with word wrap, so a narrow page wraps rather than cutting off the time left. An `OverallProgress` object probably writes into it. It should show nothing when there is nothing to copy, and hold the clock while paused. Above the memo goes a `cbbSomenteErros` checkbox, connected to the log view's only-errors switch.

For closing, I add `TriggersOnBeforeClosing`. It asks the user and turns the triggers back on when told to. It returns false on failure so the window stays open and the user can read why; how the close event uses it still needs a look.

A test should pin down:

- with the filter on, the memo holds exactly the refused rows;
- a new error logged while filtered is appended;
- the memo keeps following the end, unless the user scrolled up;
- unchecking the filter restores every line.